In the report designer, pressing Undo (Ctrl+Z) or Redo (Ctrl+Y) while a drag in the layout is still in progress corrupts the undo history. The step the drag records when it ends no longer matches the document. Undo and redo should have no effect until the drag finishes.

Right now the actUndo action commits the script page and then calls m_document->undoStack()->undo() with no conditions. actRedo calls redo() directly. The keyboard shortcuts stay active during a mouse drag, so either one can change the document in the middle of a drag. The drag records its undo step from the state it started in. When the drag ends, that step is built on a state that undo or redo has already replaced. The history and the document then disagree. The document already has isLive(), which I take to mean a drag is underway. I still need to confirm that it is set for the whole drag and cleared once the drag is committed.

The simplest fix is to guard both lambdas with !m_document->isLive() and leave the undo stack alone otherwise. I keep m_scriptPage->commit() outside the guard, so pending script edits are still flushed. I could disable the actions while dragging, but that would need state tracking and signals. A guard at the moment of the call is enough. I'll add a short comment explaining why the guard is there. A test should start a drag, fire undo and redo, end the drag, and check that the stack index and document match a single recorded step. It should also check that undo works normally once the drag is over.